When the stage is magnified, each tick copies its whole changed rectangle into the window, with every frame pixel blown up into a block of many screen pixels. A sprite's moving outline can make the window redraw almost the entire stage each tick. Only the pixels that actually changed should reach the window, and the window must still show the frame exactly.

Right now CopyOneToOne takes the clipped rectangle, maps it through m_layout.AreaOf, and makes one StretchDIBits call for all of it. At a large factor a sparse change still costs the whole bounding box times the factor squared. The fix is to remember what the window last showed. A new ShownFrame member, m_shown, compares the frame against that record, and its Changes returns only the sub-rectangles that differ. I then loop StretchDIBits over those parts. This only happens for a tick's rectangle when factor is above 1. A whole copy, used when painting and when no rectangle is given, still goes out as it is and updates the record through Shown. Because of that, CopyOneToOne can no longer be const.

The record has to be thrown away whenever it stops being true. SetLayout and CreateStagePalette both call Forget, because after a palette change the same indexes can show different colours. In the tests I need to pin down several cases. A tick with no changes writes nothing. Scattered single pixels write far fewer window pixels than the full rectangle would. A pixel changed back to its old value, or changed again, still shows up correctly. Painting, and a new layout, copy whole rectangles again. The existing edge test now has to fill changed pixels first.